When only one or a few conversions run at once, such as a single file or the tail of a batch, each job decodes and encodes on a single thread while other cores sit idle. Jobs that have a spare core should decode alongside encoding, so these runs finish sooner.

Right now decodeInto reads a chunk with ChannelGetData, passes it to decodedPcm and then to the sink, and only then reads the next chunk, all on one thread. When the run has fewer jobs working than cores, the encoder waits on the decoder and the other way round. I want JobContext to have a way to say that a core is spare, and the writer can then decode on its own thread while the sink encodes. The default should be false, so contexts that don't opt in keep the current behaviour. ConversionRun sets it per slot from m_working < m_cores, with the lock held. I'm deciding this per job and not once per run because the last jobs of a long batch also have cores free.

With a decoding thread, decodedPcm is no longer always called from the writer's thread. The interface comment needs to say it is called by one thread at a time, so a meter doesn't need its own locking. The error code, position and length have to be captured alongside each chunk, because the thread that reads ErrorGetCode is no longer the one that read the chunk. Before a damaged source is examined, the ahead thread has to stop so the stream's position stays put. Tests should cover: the same bytes reach the sink in the same order whether decodeAhead is on or off, Stop gives Cancelled, and a damaged source still reports the correct code.